Saving an EPS to a path that cannot be opened still formats every primitive of the scene before the error is reported, so a large scene makes the user wait for nothing. Write should report "Unable to open file for writing" and return 0 right away when the file cannot be opened, with no work wasted. The file it writes when the open succeeds must stay exactly as it is now: the same bytes as the in-memory text export, in the same primitive order (farthest first when sorted, otherwise buffer order), so the two export paths cannot drift apart.

Today `EpsWriter::Write` builds the header, stores the result of `file.Open(fileName)` in `written`, then runs every primitive through `AppendPrimitive` into a block. It flushes the block each time it reaches `kBlock` bytes. When the open has failed, `written && file.Write(...)` short-circuits, so nothing is written, but the formatting still runs over the whole scene. The failure only comes out at the end, in the combined check before `Commit`. The fix is simple. I open the file first, set the error and return 0 if that fails, and start `written` at 1. The message and the return value stay the same. On an open failure `Commit` was never reached before and is still not reached.

There is a second problem. `Text` and `Write` each spell out the same branch: walk `FarthestFirst(scene)` when sorted, otherwise walk `scene.primitives` in order. Keeping two copies of that invites the text and file outputs to drift apart. I could leave `Write`'s `append` lambda and only move the open check, but while I'm in here I'll factor the ordering into one small helper in an anonymous namespace. It takes a callback, and both methods call it. A callback suits `Write` better than a materialised index list, because `Write` has to flush between primitives. It also keeps `Text` a single call. The reserve heuristic, the block size and the flush condition (return while `block.size() < kBlock`) stay as they are.

What `CReplaceFile` does when it is destroyed without a commit after a failed open still needs a look. I expect it to leave any existing target untouched, but that is an assumption. For tests, I want two things pinned down. First, writing to a path that cannot be opened returns 0 with "Unable to open file for writing" and creates or changes no file. Second, for both sorted and unsorted scenes, and for one large enough to force at least one mid-stream flush, the written file matches `Text` byte for byte.